Some source lines run past the project's line-length limit. This happens in the Phaser regression test case table and in a few other files. Include order, blank lines and one nested ternary are also off from the house style. These files should be brought in line with the formatting used elsewhere, so the formatter check passes and future changes produce clean diffs. No behaviour should change.

The Phaser test SettingsThatUsedToBlowUpStayAtTheInputLevel has a table of cases. Each case holds a name, a sample rate, a list of parameter settings and a noise flag. Two entries run too long: "LFO at Depth 100 at 22.05 kHz" and "SELF reached after Depth 100, second order". The second one is also wrapped by hand in a way that doesn't match the style. I'll split each overlong initializer so the name, rate, settings and flag each sit on their own line, the way the formatter would. The short entries fit on one line, so they stay as they are. The loop and its SCOPED_TRACE keep the same behaviour.

The other files get the same kind of tidying. In one I sort the includes. In another I drop a stray blank line. I wrap a long EXPECT_EQ in the StateController test. In getParamStringByValue I replace the nested ternary with std::clamp from <algorithm>, and it needs that include. The clamp gives the same result for values inside [0, 1] and for values outside it, and meters still skip it. I also add a note in the filter code that the angle is rounded to float before its cosine is taken in double. No new test is needed, because the existing tests must keep passing unchanged.